When the node string tree is shown on its form at a smaller size, the inner window can end up covering the whole bounds, hiding the sunken border frame and the scroll bar. It should keep its frame and show the vertical scroll bar once the content is taller than the view. A test should catch any regression.

Right now TBaseNodeTree calls LayoutWindow only from SetBounds and creation. The layer re-places the inner window over the full control bounds when the view updates or visibility changes. That wipes out the inset that LayoutWindow set for the border and scroll bar. So on a real form the frame can vanish. I could try to keep the layer from repositioning, but the layer probably serves every control. It is simpler to let the tree take its share back: override SetVisible and UpdateView to call the base method and then LayoutWindow again. Both overrides need declarations in the header, SetVisible public next to SetBounds and UpdateView protected.

The existing three-level test grabs only the tree. I'll extend it to shrink the tree to 200×120 so the three levels overflow. I'll process messages, assert VertScrollBarShown, and save a screenshot of the whole form. Then I restore 300×240 so the hit-test offsets computed afterwards still hold.